The brxpack tool is hard to script and hard to use in bulk. `list` and `verify` print only human-readable text, and `verify` checks one file per run. `build` cannot be made to fail on warnings. `diff` cannot be told which files to exclude or include, or to follow symlinks, the way a payload can. I want JSON output for `list` and `verify`, `verify` accepting several files with a combined exit code, a `--werror` option for `build`, and include/exclude/symlink controls for `diff`. These make the tool usable in CI and other automation.

This header declares RunList and RunVerify as taking a single file string and a Console and nothing else. A JSON switch or a list of files has nowhere to go. The CLI's Choice struct carries listFile and verifyFile as bare strings for the same reason. Adding more positional parameters would make the call sites brittle. So I'm giving list and verify option structs, the same pattern build, extract, diff and the rest already follow. ListOptions holds a file and a json flag. VerifyOptions holds a vector of files and a json flag, so this header needs <vector>. BuildOptions gains a werror bool, false by default, so today's behaviour holds. DiffOptions gains exclude and include pattern vectors with the same meaning as a payload's exclude, plus a symlinks bool.

The callers have to follow. In the CLI, the verify FILE option binds to the vector, and the list and verify commands get --json flags. The verify implementation probably collects one verdict per file, with unreadable files giving bad-input rather than aborting the run. The combined exit code needs a clear rule so that bad input is not masked by a later damaged or clean file. The diff and build code must actually honour the new fields. Tests should pin down: verify's exit code across mixed clean, damaged and unreadable files; the JSON shape for both commands; that --werror turns a warning into failure; and that diff's filters match what the payload's rules select.